The career record window ("力士の記録") currently opens straight onto a one-line summary, the rank chart and the basho and rivals tables. It gives no overview of the wrestler as a person. The window should open on a cover, a 表紙. The cover gives the shikona in large type, the first and last (or retirement) basho, the best rank, the career total with its yusho count, the achievements earned with the basho of each, and a short biography. With no career recorded, the cover should not appear. The cover must always show in full, and the chart and tables give up space instead.

Right now the CareerRecordWindow constructor builds a Summary label, a Trajectory chart with a minimum height of 300, and a horizontal splitter holding BashoTable and RivalsTable, all in one vertical layout, and resizes to 820 by 680. Fill reads the summary, basho and rivals from record_ and sets the summary text, or "記録はまだありません。" when no career exists. Nothing in the window gives a portrait of the career. The record now exposes per-career achievements through AchievementsOf, and the other pieces I need are on hand: ComposeCover from record/career_cover.h, which builds a CareerCover out of the summary, basho, rivals and achievements. What is missing is the place in the window that shows them.

I'll put the cover widgets in their own CreateCover method so the constructor stays readable. The cover is a QFrame with an object name, so its stylesheet (a paper background with a dark red border) applies only to it and its labels. Inside it go four plain-text labels: a bold name in a 30-pixel Gothic font, the facts, the achievements, and a biography that word-wraps. The name and facts stack on the left. The biography takes the stretch on the right and has a minimum width of 420. The achievements sit across the bottom. The labels are public members alongside Summary and the tables, because the tests reach into the window the same way.

Sizing is the subtle part. A word-wrapped label's minimum height depends on its width, so I give the name label one font height, the facts label four line spacings, and the achievements label three line spacings, each plus a small margin. I then set the frame's minimum height from the layout's minimum size. That way the cover never gets squeezed when the window shrinks, and the chart and the splitter give way instead. To make room I lower the chart minimum to 260 and raise the default height to 760. An alternative would be a separate dialog or a tab, but the request is that the window opens on the cover, so it goes first in the layout.

The text is built in free functions in the anonymous namespace, beside FillChart and FillRivals. CoverFactsText always gives the first basho. It gives the last basho only when lastNengo is nonzero, labelled 引退 if the wrestler has retired and 最新 if not. Then come the best rank and the wins and losses with the yusho count. CoverAchievementsText shows "達成：まだなし" when the list is empty. Otherwise it puts four entries on a line, indented under the label, so a name is never broken mid-wrap. The three reserved achievement lines cover up to twelve entries, and beyond that the label will probably need more room than its minimum.

In Fill, the cover is composed only when there is a summary. With no summary I pass std::nullopt, and FillCover hides the frame. A refresh that moves from no career to one shows it again. Strings coming from the game go through FromGame, as elsewhere.

A test should pin down a few things: that Cover is hidden when the record is empty, and that it is visible with the expected shikona once a career exists. The facts label should carry 初土俵 and 最高位, the achievements label should show "まだなし" or the earned names with their basho, and the cover should keep its minimum height when the window is resized small.